The option menu picture tests run under the "windows", "win95", "motif", "cua" and "openlook" looks, but not under the flat two-dimensional Windows look. Regressions in how an option menu and its open list are drawn under that look go unnoticed. It should be checked against stored pictures like the other looks.

OptionMenuPictures is a parameterized suite. Its DrawAsStored and OpenListAsStored tests call pictureMatches with "picture" or "popup" and the look name from GetParam(). INSTANTIATE_TEST_SUITE_P fixes the set of looks, and the flat Windows variant is not in it. That look probably draws option menus differently from "windows", for example with a flat border. Reusing the "windows" pictures would hide those differences, so the variant needs its own pass. The simplest fix is to add "windows2d" to the ::testing::Values list. Both tests then run for it with no new test body.

Two things still need a look elsewhere. The look name has to resolve through whatever pictureMatches uses to pick a look. Stored "picture" and "popup" reference images for "windows2d" have to exist. Without them the new cases would probably fail or compare against nothing useful. The tests should pin down the closed menu and the open list, which the comment says opens under the first option menu for non-Motif looks.